After the front drops and we log in again, only orders whose state is in doubt get followed up: unknown, triggered, marked unconfirmed, or with a cancel awaiting its end. If the orders query after the login goes unanswered, the counter never relists its orders. Any working order may have filled or been cancelled meanwhile, yet it stays shown as it was. Every order that has not ended should be followed up in that case.

Today OrderBook::UnsettledOrders walks the kept orders. It skips those with no local ID and those that have ended. It returns the rest only if a cancel is awaited, the status is kUnknown or kTriggered, or the status text says unconfirmed. Core::LogInAgain follows each of these with FollowOrder. This is fine when the counter relists the session's orders, because the listing corrects everything else. When that query is not answered, an ordinary working order keeps its state from before the drop, and nothing checks it. I give UnsettledOrders a `listed` argument. When it is false, any kept order that has not ended qualifies, and cancelAwaited is still reported for each one. The caller passes login.OrdersListed(). I keep the filter inside the book rather than having Core walk the orders itself, because the book holds the mutex and the order ends. The header comment has to describe both cases.

Following many orders at once could flood the counter, so the follow pacing has to start fresh. followPace is reset on FrontDisconnected and on Reset, as the positions and funds followers already are. Tests should pin down these cases. With listed true, the result is unchanged. With listed false, a plain working order is returned, while ended orders and orders with an empty local ID are still excluded. An order awaiting a cancel keeps cancelAwaited true either way.